Tests locate shared resources, such as the tests directory with its node_modules and the demo schema script, by climbing up relative to the test data directory with "../.." paths. This ties them to one directory layout. They should resolve these paths from the source tree root, so they keep working if the test data or support files move.

Today the ERD text export test builds its tests directory as VORN_TEST_DATA_DIR plus "/../..". It then checks that the directory holds node_modules/@dbml/core and node_modules/mermaid before running the reference parsers. The MCP server model test does the same climb, and the demo-schema fixture goes three levels up to reach scripts/demo/schema.sql. Those relative hops only hold as long as the test data directory sits at exactly that depth. The ERD tests also include "support/ERDTestSupport.h", which assumes a particular include root.

I'll anchor the path on VORN_SOURCE_DIR "/tests", which says what is meant directly, and use the same form in the MCP macro and the schema fixture. That also removes the need for QDir::cleanPath. I'll switch the include to "ERDTestSupport.h" across the ERD tests. The build still needs a look to confirm it defines VORN_SOURCE_DIR and puts the ERD support directory on the include path. The skip behaviour, where the test is skipped when node or the packages are missing unless servers are required, stays as it is.